The fuzz harnesses can only tell a crash from a clean refusal. A thrown quilm::Error always counts as fine, so a harness cannot report a property that fails. One example is a round trip where the project writes a file and then cannot read it back. Such faults pass silently, or each harness would need its own ad-hoc abort. I want one shared way for a harness to declare that a condition must hold. When it does not, the run should print where it failed and why, then crash so the fuzzer keeps the input. Reading back files the project produced should count as such a condition, not as a refusal.

Today the shared fuzz header offers three things. It gives a scratch folder that becomes the current directory. It gives helpers that write the input out as files. It gives refuse_cleanly, which runs a body and swallows any quilm::Error. That last rule suits hostile input. It is wrong once a harness checks a property over data the project made itself. There a refusal means a writer emits something its reader rejects, or the reader is too strict. Either way it is a fault the fuzzer should keep.

I'll add a noreturn check_failed. It flushes stdout so earlier output isn't lost, prints file, line, a human message and the failing condition text to stderr, and then calls abort. Abort is what libFuzzer and sanitizers treat as a crash worth saving. An assert would not do, because it vanishes under NDEBUG and carries no message. A QUILM_FUZZ_CHECK macro wraps it so the condition is stringified and the call site's __FILE__ and __LINE__ are captured. It uses the usual do/while(false) form so it behaves as a single statement.

Next to refuse_cleanly I'll add read_own, which returns whatever the body returns. It turns a quilm::Error into check_failed, passing e.what() as the message. In that path the reported location is the header itself, not the harness; the reader's message has to carry the detail. Because check_failed never returns, the catch branch needs no return value. I also want file_bytes, which reads a file raw, so harnesses can compare what was stored without decompression. A missing file yields an empty string. Callers should keep in mind that this is indistinguishable from an empty file. The harnesses then need updating to use these helpers where they round-trip data. A test should confirm that a deliberately false check aborts and prints its message, and that read_own passes values through unchanged.